The editor has no way to check a level for problems or to show a solution, so authors only find mistakes by test-playing. Menus and shortcuts also lag behind common conventions: "Speichern unter" and "Beenden" have no keyboard shortcuts, and some status tips (Levelgröße ändern, Levelliste) are still in English in an otherwise German interface. Wanted: a "Level prüfen" command on F7, reachable from the Bearbeiten menu and the toolbar, plus "Lösung vorführen"; Strg+Umschalt+S and Strg+Q for Save As and Exit; German status tips throughout. The main-window tests should pin all of this down.

The main-frame test currently expects an exact menu layout. The Datei menu has "Speichern &unter..." and "&Beenden" with no shortcut hint. The Bearbeiten menu ends at "Lego-Blöcke zusammenfassen". The Ansicht menu lists "Lebewesen anzeigen\tF7". The shortcut table maps ShowCreatures to F7. The status tips for Resize and LevelList are asserted in English. Once the frame gains the check command and the German texts, each of these expectations has to move with it, or the test fails on the first QCOMPARE that still expects the old text.

The main conflict is F7. I want "Level prüfen" on F7 because it sits next to Strg+F5 for test play and will be used a lot. But F7 already toggles creatures. Two actions sharing one sequence would give an ambiguous shortcut, and Qt then fires neither. So creatures move to Umschalt+F7, which keeps them beside F5, F6, F8 and F9. The menu text has to show "Umschalt+F7", and the shortcut table in the test checks Shift+F7. This table is the real guard against a collision, so I add CheckLevel on F7, SaveAs on Ctrl+Shift+S and Exit on Ctrl+Q to it. Then a future duplicate shows up as a mismatch rather than as a silently dead key.

In the Bearbeiten menu the new entries sit after a separator at the end: "Level &prüfen\tF7" and then "Lösung &vorführen", which has no shortcut. On the toolbar, "Level prüfen" goes right after "Level Testen" in the same group, so the expected toolbar text list gets one more entry before the separator. The Datei menu list picks up the two new tab-separated hints. The tips for Resize and LevelList become "Ändert die Größe des Spielfelds." and "Bearbeitet die Levelliste.". The first has umlauts, so I build it with QString::fromUtf8 to keep the comparison independent of how a plain literal is converted.

Then the window title. The check panel reacts to field changes, and the frame's title handling probably now uses the "[*]" placeholder so that Qt marks a modified document itself. If so, QWidget::windowTitle() returns the raw string with "[*]" in it, and the old comparisons against "KrawlixLevel - KrawlixEditor" would break or test the wrong thing. What matters to the user is the title the window actually displays. So I compare frame->windowHandle()->title(), which has the placeholder already resolved, and add a short comment saying why. That needs the QWindow include. It also assumes the frame has a native window by the time these checks run. It probably has one, since the fixture shows the frame, but I still need to confirm that windowHandle() is non-null there, or the test will crash instead of failing.

The same switch applies to the save-as and reload checks that expect "round - KrawlixEditor". Those run while the document is unmodified, so the displayed title should have no asterisk. That makes them a good check that the placeholder is resolved correctly in the clean state.

So the test should pin down the exact menu and toolbar texts with the new commands in place, the full shortcut map with F7 and Shift+F7 kept apart, the German status tips, and the displayed window title for a new and for a saved document. The check panel's own behaviour, such as cell selection and solution search, belongs in its own tests rather than here.